The program's texts are in Japanese, but Qt's locale follows the desktop, so on a non-Japanese desktop the file dialogs name file types in the desktop's language, for example "PDF document". Qt's locale should be Japanese whatever the desktop is. The C library's locale and the way numbers are read and written must stay exactly as they are.

Today InitApplication installs the Qt translation, so the standard buttons and the QFileDialog strings already come out in Japanese. QLocale's default still comes from the environment, though, and the MIME type comments that the file dialogs show (taken through QMimeDatabase) follow that locale. The fix is to set QLocale's default to Japanese/Japan right after the translation is installed. I avoid calling setlocale or anything else that touches the C library's locale, because the core reads and writes its numbers in the C locale itself and must not start using Japanese conventions. As far as I know, no number in the program goes through QLocale, though that still needs a look. Changing only QLocale::setDefault keeps the effect limited to Qt.

In the test file I add a test next to the translation tests. It checks that QLocale() reports Japanese and Japan, and that the comment for application/pdf is no longer "PDF document". That check is probably only meaningful where the shared-mime-info translations are installed. The test also pins the C locale: setlocale(LC_ALL, nullptr) must still be "C". It checks that QString::number, which ignores the locale, still gives "1234.5" and "-0.250", so any accidental change to number formatting would show. The test needs QLocale, QMimeDatabase and clocale included, and it relies on the test harness calling InitApplication.